The counter expression parser is slow on long expressions because every keyword match (OR, AND, NOT, NOTB, BLOCK, and the text function names) runs a full case-insensitive word comparison at each position it tries. Most positions could be ruled out far more cheaply. Parsing should be faster, and which keywords are recognised must not change.

Right now FindTextFunction walks the whole TextFunctionNames list. For each entry it calls MatchWordNoCase on the name, so every candidate is compared in full even when the first letter already differs. The operator and prefix readers work the same way: ReadOperator, Operand and Primary call MatchWordAdvance for OR, AND, NOTB, NOT and BLOCK without any quick check first. I want a single case-table lookup of the first character to reject most positions before the full comparison runs.

In this header I read the case table once, upper-case name[0], and compare that with the upper-cased first letter of each entry before calling MatchWordNoCase. That needs textkeys::Upper, which is probably in common/text_keys.h. UpperCode moves out of this header into counter_chars.h, so I include that header here. That file also gets TurnsUpperInto for the parser's ASCII keyword letters, which avoids the table inside ASCII. The pre-check has to agree with the case folding that MatchWordNoCase uses, including characters above 0x80, or it will reject real matches. Tests should show that lower-case and mixed-case function names and keywords still match, and that words which share only a prefix still fail.